The output tests repeat themselves. The table in the 64 KiB meter test re-checks positions that the exact-position test right after it probably already covers: an exact 50 % split, a total smaller than the output, and the largest possible total. A separate test for cut texts runs two more extractions to check truncation that the status-line test could check along the way. I want the suite trimmed so that each behaviour is asserted in one place, with comments saying where, and with no loss of what is actually checked.

The meter test walks a table of totals and expected meter positions. Next to the ordinary case (1000000 giving 6, 13, 19), it holds 131072 for an exact 50 %, 100000 for a total below the output size, and 0xFFFFFFFFu for the largest total. The test that follows, MeterPositionIsExactWithoutOverflow, exists to pin the bytesDone * 100 / totalSize arithmetic at its edges. Those three rows probably repeat what it already asserts, so I still need to check that it covers exact multiples, totals smaller than the output and the largest totals before I drop them. If it misses one, that row moves there instead of disappearing.

In the table I keep the 1000000 row with the meter shown, the same total with the meter hidden (no positions at all), and the zero total that saturates at 100. Zero is an edge that belongs to the "kept within 0..100" clamp and not to the overflow arithmetic, so it stays here. I will widen the comment above the test so it names the cases that now live in the next test and says they are checked there.

TextsLongerThanTheirBuffersAreCut pre-writes a 204-character file, extracts to get the overwrite question, and checks that it is cut to 119 characters. It then unlinks the file and extracts again to check that the status line is cut to 99. The status-line test already extracts a two-member archive and reads ID_STATUS. If I rename its deflated second member to that same long name, the first run checks the 99-character cut of MSG_UNZIPPING for free. It also leaves the long-named file on disk, which is exactly the pre-existing file the overwrite question needs. So I don't need WriteFile or unlink.

The order within the merged test matters. Its middle run loads the archive with the meter shown, which probably leaves state.meterShown set. Before the overwrite run I reset it to 0 so that part runs under the same conditions as the first run. That run extracts the long name followed by an empty "z". It expects exit code 0 and exactly one box, the overwrite query, whose text equals MSG_OVERWRITE_QUERY formatted with ShownPath(name) and cut to 119. I drop the separate size check of 119. Comparing against the substr already fixes the length, as long as the formatted message is longer than 119, which it is with a 200-character name.

One edge to watch: the first assertion now compares against Formatted(MSG_UNZIPPING, name).substr(0, 99), so the status line must hold the second member's name once extraction ends. The old assertion assumed the same for "second.txt". The invalidation count of 2 should not depend on name length. I should confirm that the name's length does not change how ID_STATUS is updated. A comment above the test will say that the member name is cut to 99 and the overwrite question to 119.

Nothing outside this file should need to change. What the merged tests must still pin down is that the status line names the member unless the meter is shown, that both texts are cut to their buffer sizes, and that the meter is correct for the ordinary, hidden and zero-total cases, with the arithmetic edges left to the exact-position test.